When choosing a game's document file, the picker does not start where the current document is, so the user has to browse back to that folder and find the file again. It should open on the folder of the stored document with that file already selected. This must also work when the stored path differs from the files on disk only in letter case, so re-confirming an existing choice is one click.

The current test for picking a document has to steer the dialog by hand. Inside `whenModal` it emits `itemActivated` on the "Docs é" entry of `DirBox`, then clicks "Read me.txt" in `FileBox`. That suggests the dialog opens with nothing tied to the game's stored `DocFile`. I want the dialog to start in the directory of the stored document and preselect its entry in `FileBox`. The stored value may not match the disk in letter case, for example "READ ME.TXT" against "Read me.txt". So the entry should be found by comparing names case-insensitively, not by an exact lookup. It should also be found within the directory listing, so the selected item and the value saved on OK both use the real on-disk spelling.

The test should pin exactly that. I seed the game with an upper-cased `DocFile` through `currentGame.change` and add a second file, "A.txt", so that selecting the first item is not a correct answer by accident. In the dialog I capture the selected `FileBox` text without touching anything and press OK. Then I check that the selection was "Read me.txt", and that both the saved `DocFile` and the `lblDocFile` label hold the correctly cased path and name. The `cmdViewDocs` enabled check no longer belongs in this test. I need to confirm it is covered elsewhere, probably in the view-document test.